WAVE recordings larger than 4 GB cannot be opened today. Files stored as RF64 are treated as a known foreign container and refused as unsupported. Files stored as BW64 are not recognised as audio at all. Both formats are ordinary WAVE under a wider header, and long broadcast and multichannel recordings routinely exceed 4 GB. Such files should open, decode and report their container type the same way a plain WAVE file does. Their real data size should be reported too, not the 32-bit placeholder the header carries.

Right now readContainerInfo recognises an "RF64…WAVE" header, tags it kAudioFileRF64Type and walks its chunks with walkIffChunks. But isKnownForeignContainer lists RF64, so the reader refuses the file as unsupported. A "BW64" header matches none of the branches. Inside walkIffChunks each chunk's size comes straight from its 32-bit size field. For RF64 the data chunk holds 0xFFFFFFFF there and the real size lives in the 'ds64' chunk. So even if I let RF64 through, the data chunk's size would be wrong for any file this format exists for, and anything derived from it would be wrong too. That probably includes framesTheDataCanHold via dataByteCount.

In the walker I treat RF64 and BW64 alike as "wide" RIFF. Both still count as riff, so the existing little-endian and even-padding rules keep applying. When a ds64 chunk of at least 24 bytes turns up, I read its first 24 body bytes into the header buffer. That buffer grows so the bytes fit after the 8-byte chunk header. I pull the 64-bit data size from the second little-endian quadword. ds64 holds riffSize, dataSize and sampleCount in that order, and I ignore riffSize because the walk is bounded by the actual file size anyway. Then, when the data chunk's size reads exactly 0xFFFFFFFF and a non-negative ds64 size is known, I substitute it. A 64-bit little-endian reader, le64, is needed beside the existing be64. I keep the substitution conditional on all of these checks. If ds64 is missing, truncated, or gives a negative value, the walk falls back to the 32-bit field as it does now, and the existing min against fileSize - bodyAt still clamps what's really present. If the data chunk carries a real size, I leave it alone. ds64 has to come before data for this to work, which is how the layout is specified.

readContainerInfo accepts "BW64" alongside "RF64" and records which one it saw. isDecodableContainer gains both types, and RF64 leaves the foreign list. The header comment and the constants need matching edits: a BW64 FourCharCode is required, and the foreign-container comment must drop RF64.

On the decoding side, RF64 maps to SF_FORMAT_RF64 as the expected libsndfile format. libsndfile does not recognise the BW64 magic, so BW64 cannot simply go through sf_open by path. I plan a virtual-IO view over a descriptor that presents the first four bytes as "RF64" and passes everything else through with pread. Rewriting the file or copying it is out of the question at these sizes. Path-based opening stays for everything else, because Sound Designer II needs the path to find its fork. The AudioFile class has to own that view for the file's lifetime and close the descriptor when done.

Tests should pin down several things. The container-type test should now expect an RF64 file to be decodable. The properties text should show "RF64" as the format rather than "Unknown", while a genuinely unknown code still gives "Unknown". Ideally there is also a synthetic RF64/BW64 header whose data chunk says 0xFFFFFFFF, to check that the ds64 size is what gets reported.